The main window's status area below the command bar shows only the application, the two paths and the clock. While GPS is on, it should also show the GPS status block between the application line and the paths, kept current every second. When GPS turns off, the block's lines should vanish cleanly.

Today StatusArea paints a fixed array of four lines: application, app path, data path and date-time. Each line fills its whole band with ETO_OPAQUE, so a shorter text covers a longer one. The timer invalidates only the clock band through clockBand(), because only the clock was expected to change. StatusLines will now carry a gps vector. Its length varies, so painting becomes a list built in order: the application, then every GPS line, then the paths and the clock. The block is probably four lines at most, so I size the area for 4 + 4 bands.

The edge case is a block that shrinks or goes away. Its old lines would stay on screen, so after the real lines I paint every remaining band up to kMostLines empty. Any GPS line can change, and the paths move down when the block appears, so invalidating only the clock band is no longer enough. I replace clockBand() with area(), which covers all the bands, and onTimer invalidates that instead. A test should check two things. First, the paths sit below the GPS lines. Second, once the gps vector becomes empty again, nothing is left in the lower bands.